When an insert command is given with a count (for example "1000ix" then ESC) and one repetition fails with "Line is becoming too long", the editor still runs every remaining repetition. Each of them fails the same way, repeating errors and wasting time. The repetitions should stop at the first one that gives an error, just as they already stop at an interrupt.

Right now insm_escape, when the count is above 1, calls break_check and sets *count to 0 only if interrupt_pending is set. Otherwise it decrements the count and calls redo_start_insert to type the insertion again. Nothing notices that the previous repetition failed, so a "Line is becoming too long" failure comes back on every remaining pass. I want a general signal that an error happened, not a special flag for that one message. The message module is getting a running errors_given counter that mp_error increments (past its errors_off check) and mp_reset clears. In this file I keep errors_at_repetition, a snapshot of that counter. begin_insertion sets it when the insertion starts, and insm_escape sets it again just before starting each further repetition. At ESC, if the counter has moved since the snapshot, I zero the count next to the interrupt check. insm_reset_globals clears the snapshot as well.

For edge cases: an error during the first, typed insertion also stops the repeats, which seems right. Errors suppressed by errors_off do not reach the counter, so they do not stop anything. A test should do a counted insert that overflows the line length and check that the error is given once and the repetitions end there. A counted insert with no error should still repeat in full.